When a drawing is fitted to the view, the label at the top end of a vertical axis gets clipped. That label sits above its tick, but the drawing's extents leave only half a label height above the axis end. The fitted view should show the whole top label.

Right now TVertAxis::AddToExtents widens the box by kLabelRows label heights to each side. It adds half a label height below Y and half a label height above Y2. That margin is symmetric, but the top label is not drawn centred on its tick. It stands above it, so a fitted view cuts it off. I could compute exact text metrics in the extents pass, but that pass has no canvas or font. I'll keep it a multiple of LabelHeight and add a named constant, kTopLabelRoom, set to 1.5 label heights above Y2. The bottom margin and the horizontal margins stay as they are.

The extents test in the drawing tests has to follow. For the axis from 0 to 50 with label height 2, YMax moves from 51 to 50 + 1.5 * 2. XMin stays at -12, which shows the side rows are unchanged. The YMax assertion is the thing the test should pin down.